An account's figures are updated on every price tick from running sums, not recomputed from scratch. Nothing checks that this tick path gives exactly the same figures as a full recalculation of the account. That risk is higher now that symbol lookups and the running-sum bookkeeping are being made faster. A regression test should prove that floating P/L, equity, net P/L, used margin, margin scale, open trades and quantity match a full recalculation bit for bit after every tick. This must also hold across cross-rate products, pending orders that use margin, bills of other accounts, and server notices that add or remove positions.

Today an account has two ways to reach its figures. RecalcAccount walks every open and pending bill and builds MTMpl, Equity, Netpl, usedMrg, usedMrgScale, OpenTrades and Qty from nothing. RecalcIfChanged reacts to a single tick and adjusts kept sums. The tests so far cover smaller items such as Customer.UnitLots. Nothing asserts that the two paths agree. If they drift, the user sees an equity or margin level that differs from what a full refresh would show, and that difference matters for margin calls.

The faster tick path leaves several places for drift to hide. Symbol lookups now remember the last key and its entries, because one tick looks up the same symbol for products, positions and orders. A stale cached entry after a merge changes the bill count would silently skip a position. If that cache is not cleared in rebuild, the tick path goes wrong only after a merge. The wide-digit accumulator now settles carries only over a tracked [m_low, m_high] range. A wrong bound there would lose a carry. Summing plain doubles in a different order would also make tiny differences. So I compare with exact equality, ASSERT_EQ, not a tolerance. Any slip then shows at the first tick it happens, with n in the message to find it.

Running the same bills through two TCustomerItem objects is the simplest oracle. Both share the same open and pending TCustBills and the same settings. One calls RecalcAccount(false) once and then only RecalcIfChanged. The other calls RecalcAccount(false) after every tick. I could work out the expected values by hand, but that would duplicate the pricing math and test nothing new. A random walk with a fixed std::mt19937 seed gives thousands of varied ticks and still stays reproducible. That needs the <random> include.

The setup has to touch the awkward cases. EURJPY is a cross with RefSymbol USDJPY and CurrRefSymbol EURUSD. A tick on one symbol must therefore move a position on another. Bills alternate buy and sell and use several sizes. Each carries usedMrg, Comm and Prms. Every ninth bill belongs to "OTHER" and must be ignored. The rest use lower-case "c1" while the account is "C1", so matching ignores case. A pending order uses margin through PendingUsesMargin. At every n % 500 == 250 a notice is merged. It opens a new C1 position at the current price with State 1, and it sends B3 with State 0, which I expect removes that position. The account only sees the change at the next tick. That is exactly where running sums are most likely to miss an added or removed bill.

The tick is applied in the production order: products first, then open bills, then pending bills, then the account. This also exercises the cached symbol lookup across the three containers on the same key. After each tick all seven figures are asserted.

At the end I add one independent check, so both paths cannot be wrong together. The floating total must equal the sum of MTMpl over open bills whose CustId matches C1 ignoring case, within 1e-6. That ties the result to the positions themselves, not only to the other code path.